The DNS listener handles every UDP query the same way: it copies the packet and starts a coroutine, even when the answer is already known. This covers malformed queries, fake addresses, hosts entries and cached answers. Under a burst, each datagram also costs a round through the event loop, and the socket's default receive queue can overflow. Clients then see drops and have to retry. Queries that need no lookup should be answered directly, waiting datagrams should be drained quickly, and memory should stay bounded. Queries hijacked from a TUN device also need the same answers the listener gives.

Today receiveLoop takes one datagram at a time. If there is no context, or queriesInFlight has reached maxQueriesInFlight, it drops the datagram. Otherwise it copies the bytes into a vector and co_spawns answerDatagram on control_. Most queries, such as cached names, fake-IP names and malformed packets, can be answered without waiting. They still pay for a coroutine frame, a copy and a trip through the scheduler, and they count against the in-flight bound as if they were real lookups. While the thread is busy, the kernel queue is the only buffer. The default size is probably small, so bursts turn into drops and client retries.

I split the resolution logic into a synchronous part that either returns the reply bytes or reports that a lookup is needed. That is answerDnsQueryAtOnce, beside the awaitable answerDnsQuery. The listener gains answerDatagramNow. When an immediate reply exists, it sends it with a plain send_to and ignores errors. An empty reply means drop. Only when a lookup is needed does it enforce the in-flight limit, copy the packet and spawn answerDatagram as before. I could instead keep spawning and make answerDatagram's fast path cheaper. But the coroutine and copy are exactly the cost I want gone, and the flood bound only makes sense for pending lookups.

To drain bursts, I make the socket non_blocking and raise receive_buffer_size to 1 MiB, ignoring failure. After the awaited receive, I loop with synchronous receive_from up to maxBurst (64) datagrams before yielding. Any error, normally would-block, ends the burst. The cap keeps TCP and other work on the thread from starving. Since the socket is non-blocking, a full send buffer makes send_to fail, and the reply is simply lost, as the network might lose it. If context is null the burst does not run, so the received datagram is dropped as it was before. The context is fetched once per burst, so a setContext during a burst takes effect at the next one.

Elsewhere, context() becomes public so the engine can answer hijacked TUN queries through the same path. DnsCache's keyOf stops allocating per lookup by reusing a thread_local string; store copies it before locking. A test should check that a fake-IP name gets the same address through the listener and through the engine's hijack entry point. Real lookups should still resolve through the spawned path.